When a window that holds a web view closes and the next window opens, the Linux web view starts over: a new helper process is launched and the page reloads, so whatever the page held is lost. The Linux back end should hand its running view, with the page still loaded, on to the next window, as the general web view interface now permits.

Right now the Linux back end embeds the helper's window only inside the `ready` handler. It creates the `XEmbedComponent` straight from the window id and does not remember the id anywhere, so once `releaseEmbeddedWindow` drops the embedding there is nothing left to embed again. I'll keep the id in `plugWindow` and move the embedding into an `embedWindow` that both `ready` and `moveTo` call. `ready` should then ignore a second announcement rather than check `embedded`. The helper ignores the close it gets when it is let go, so re-embedding the same X window keeps the page alive. That is simpler than restarting the helper and replaying state.

`moveTo` has to refuse, and change nothing, once the helper has died. So `helperEnded` sets an `ended` flag, and `isRunning` reports a helper that is present and has not ended. If the page is not ready yet, `moveTo` only switches owner and client, and the later `ready` embeds into the new owner. A test should check that a dead helper refuses the move, that a move before `ready` embeds into the new owner, and that a move after `ready` re-embeds the same window.